The projects screen never shows a container's IP address, even though the containers screen shows one as soon as it arrives. Addresses come in with the statistics, separately from the container listings, so a running container's address can show up after its card is already drawn. The projects screen should show the address as soon as it is known, both on the loose cards and on an opened project detail. The two screens should agree and not leave users without an address they can already see elsewhere.

Today the projects screen builds its loose cards and its project detail from the listings in AppStore. Addresses reach the store on their own path, through setAddresses, and the projects cards probably never read them, so the IP pill those cards could show stays empty. The containers screen already listens for address updates, so that is the behaviour to match. Rebuilding the whole screen each time addresses change would be the obvious shortcut. I would rather have the loose cards and the detail react to the address update in place. That keeps the open detail, its controls and any state around it intact while stats refresh, which matters because addresses come with every statistics pass.

On the view side, each loose card and each container row inside a detail needs an IPPill. It stays hidden until an address exists for that container name and is filled when setAddresses brings one. Edge cases: a container with no address yet must show no visible pill, not an empty one. An address for a container that belongs to a project must reach the detail only once it is opened. A later setAddresses that repeats the earlier entries must not lose them. I still need to check how the containers screen subscribes to address changes, so both use the same signal.

The test sets up one loose running container and one "shop-web" in project "shop". It first checks that the "looseCard" shows no visible pill. After setAddresses it waits for "192.168.64.2" on the loose card. It then opens the shop detail through its "detailsButton", pushes a second address, and waits for "192.168.64.3" on the detail. The check is visibility relative to the holder, not mere existence of the pill.